On the VLAN page, the classes behind the static and dynamic MAC tabs are named with a shortened "Mac" form, while the notebook shows the tabs by their full titles, such as "Dynamic MAC Address Table". Anyone reading the panel, the XML config code or the tests has to map the short class names onto the titles in their head. The classes should be named after the MAC address tables they show, and every use in the code and the tests should follow. Nothing the user sees or does should change: same grids, same menus, same box reads and writes.

The VLAN panel builds its notebook from a `PortBasedVlanTab`, a `StaticMacTab`, a `DynamicMacTab` and a `VlanTab`. It adds the dynamic one under the title "Dynamic MAC Address Table". The short class names do not match those titles. The static tab's class name also shows up in many places outside the panel: the `ConfigManager` constructor and its members, the XML VLAN section code (`VlanLayoutOf`, `writeVlan`, `readVlan`, `IndexOf`, and the `kStaticMacColumns` table), and the tests that reach into the grid through the class's column and menu constants.

This is a rename, and I want it to change no behaviour. I am renaming the static tab class to `StaticMacAdressTab` and the dynamic one to `DynamicMacAddressTab`. The two spellings differ, and it is unclear whether that is intended. Either way, the static name has to be spelled identically everywhere, because every scoped constant reference depends on it. The panel's member names `staticMacTab` and `dynamicMacTab` stay as they are, so `page->staticMacTab` in the tests still works and only the type in front of it changes.

I could have kept the old names alive with a type alias, so that fewer files need touching. The code points that way, since much of it only names the type through `StaticMacTab::kMacColumn` and similar constants. I am not doing that, because it would leave two names for one class, which is the confusion I am trying to remove. Instead I am changing the forward declarations in the panel and config manager headers, the `new` expressions in the `VlanPanel` constructor, the function signatures in the XML config code, and every scoped reference in the tests.

In this test file, the references to update are `kMacColumn`, `kFidColumn`, `kValidColumn`, `kFwdP4Column` and `kFwdP1Column` in the typing and clicking helpers, `kMenuClearTable` and `kMenuCancel` in the menu test, and the local `tab` pointer in the store-and-reset test. The menu test binds `wxEVT_MENU` over the id range from `kMenuClearTable` to `kMenuCancel`. That range only holds if the enumerator values stay the same, so the rename must leave those values alone. The same goes for the column constants: the XML code builds `kStaticMacColumns` from them, and the config test compares columns below `kStOverrideColumn` separately from the rest. Any shift in those values would break the byte-for-byte golden round trip.

Whatever forward-declares or includes the old names still needs a look. The main window that creates the `ConfigManager` and passes it the static tab probably refers to the type, and so may the tab's own header and source. A missed spot should fail to compile rather than misbehave, so the build itself will catch most leftovers.

The existing tests already pin the behaviour I need to keep, so I am not adding new assertions, only renaming inside them. The static tab is still read once per connect and shows "80:01:02:03:04:05" in row 2. The pop-up menu's cancel leaves the main window unreached, the clear still sends its 32 writes, and two menus appear. The stored entries in rows 1 and 5 come back after `PressReset`, and row 9's address, which was not valid, comes back as "00:00:00:00:00:00". If these tests and the XML golden round trip pass unchanged apart from the type names, the rename has done only what it set out to do.